The sources no longer match the project's formatting style: trailing comments in the run-state declarations drift across columns, one-line function bodies and packed widget lists are inconsistent, and includes are out of order. Running the formatter produces unrelated churn. The code should be formatted consistently, with no change in behaviour.

In this header, the trailing comments on the bool run-state externs (Connected, ManualB, Running, UOutRunning, SaveRequest) sit in one column, while those on TimePointer, CurData and the block below sit further right. A formatter that aligns consecutive trailing comments treats these as one block, so it re-indents the bool comments to the shared column. The same formatting pass touches other files. It moves qcustomplot.h ahead of the Qt headers, probably because of an include-category rule. It expands single-line functions such as LocalPath, Text, Face and QuitButtonClick into full bodies. It puts one entry per line in the focus-order arrays, and it rewraps long QTest::newRow lines.

I apply the formatter across all the sources in one pass rather than fixing this header alone. Otherwise the next run simply reintroduces the churn. Only whitespace and include order change, so declarations, initial values and the tab order stay the same. Moving the include could in principle expose a missing dependency, so I still need to check that everything builds. The check is that the build and the existing tests pass, including the focus-order test, and that a second formatter run leaves the files untouched.